When the administrator's run writes a journal copy where one already lies, the new copy always takes the owner of the old one. That fits only when the run is settling another user's step and marks that step's own copies "back". A new step that writes over a leftover copy should not inherit a stranger's ownership, because its copies would then belong to mixed writers. Ownership should carry over only when the same step's copy is marked again. A settle that is interrupted should still leave every copy of the step with one owner, so a later run can finish it.

At present `write_journal` writes the text to `scratch`, readable by its owner alone, and renames it onto `path`. Before the rename it checks whether `path` already exists with an owner other than the scratch file's. If so, it calls `platform::set_owner` to give the scratch file that owner. Every caller gets this. For `go_back`, which marks an open step's copies "back", it is right: an administrator settling a user's step must leave all of that step's copies with the user who wrote them. For any other write, though, the file at `path` may be a copy from some earlier step. Taking its owner would hand the new step's copy to whoever wrote that old one, and the new step's copies would no longer be one writer's.

I'll make carrying the owner over something the caller opts into. A `keep_owner` parameter defaults to false, so the other callers return to plain "mine" ownership, and `go_back` passes true. I could instead try to tell inside `write_journal` whether the copy at `path` belongs to the same step. But only the caller knows it is re-marking the same step, so passing that in is simpler and clearer. The result of `set_owner` is still ignored, as it is today. The rename goes ahead even when the owner cannot be given.

The test needs root. It sets up a step across two libraries that stops before the rename onto the second library's CSV, and gives both libraries to another uid. It then runs the settle in a child process that exits right after the first copy is renamed into place. Both copies must still belong to that uid with mode 0600, and exactly one must carry "back". A fresh open must then settle both outputs to their previous pairs and leave no journal in either library.